The terrain classes (key colours, heights, noise amplitudes, smoothing passes) and the height smoothing steps are defined twice: once in the terrain generator and once in the level-map tools. The two copies can drift apart. Both sides should take these from one shared definition so that a level map reads and builds the same ground everywhere.

Right now `ClassMap::FromPicture` takes each pixel as an `Rgb` and splits it into red, green and blue. It passes those bytes to a three-argument `FindTerrainClass`, probably the one the shared class header offers. A negative result makes the whole picture fail. I am turning the shared class table into plain data that the generator also reads, so the colour lookup belongs with its only user here. I will give the class map a file-local `FindTerrainClass` that takes the `Rgb` directly. It walks `TERRAIN_CLASSES` and compares `m_aucKey` byte for byte, because the game compares keys exactly. I will not match to the nearest colour, since that would accept maps the game rejects.

On the generator side, `Terrain::Generate` builds its keys, heights and noise from the shared table, with the float colour taken as key byte / 255. The perturbation and both smoothings move into the shared height code. `LevelGround` and `LevelPreview` drop an include they probably no longer need, though that is still worth a check. A test should pin down three things: each key colour maps to its own index; a colour one step off any channel makes `FromPicture` return false; and the generator's float keys equal the byte keys scaled.